The push button tests are harder to read than they need to be. Draw takes a position, scale and angle that only one test uses, and two file-level constants hold the button's place. The edge-of-button check lives in its own loop, apart from the table of pointer and key stories. The step names kPress and kRelease read as if they were the widget's own press rather than the pointer's button. I want one table of stories that also pins the exact hit boundary, clearer step names, and plain coordinates, so a new case is one line and the file reads straight through.

Today the fixture's Draw takes x, y, scale and degrees, defaulting to kX and kY (both 200). It draws the button there and a second button at (500, 200). Only one test passes anything other than the defaults: ClickFiresOnceWhereverTheButtonIsAndNotOnePixelOutside. For a translated case and a scaled-and-rotated case, it moves the pointer just inside or one pixel beyond the corner opposite the origin, presses, releases, draws four frames, and checks the click count and that down is back to 0. This loop does its own bookkeeping next to StoriesOfPointerAndKeys, which already turns a list of steps into events and counts clicks. The boundary check is the one thing the stories table cannot express.

My plan is to make the boundary a story. At the fixed place (200, 200) the button is 150 by 50, so its far corner is at (350, 250). I will add two steps. One moves the pointer to (349.5, 249.5), just inside. The other moves it one pixel further, to (350.5, 250.5). Queue can handle both in one line, adding 1 to each coordinate for the outside step. Two rows in the table then pin the edge: a press and release in the far corner clicks once, and one pixel outside it clicks nothing. Because the story harness checks the result, the separate loop can go. So can Draw's parameters and the kX and kY constants. The toggle drawing and the check button frame take 200, 200 directly.

The obvious alternative is to keep the parameterised Draw and add placement columns to the stories table. I don't want that. Every story would carry four numbers that almost all leave at the defaults, which is the clutter I am trying to remove. The translated and scaled-and-rotated placements do go, and hit-testing under a transform loses coverage in this file. I accept that to keep the fixture simple, but I still need to check whether another test draws a widget under DrawAt with scale or rotation and hits it.

While I'm touching the Step enum I'll rename the steps. kPress and kRelease become down and up for the pointer's button, which no longer sounds like the widget's state. kLoadOn and kLoadOff become a load and an unload. Every row in both tables and the load handling in the toggle test use these names, so they all follow. In the toggle table, "two clicks turn it off again" adds little: "loaded on, then clicked off" already shows a click turning the toggle off. I'll drop it rather than carry a redundant row.

There are edge cases in the boundary values. The inside point sits half a pixel from the edge in both axes, so it tests the corner itself and not an interior point. The outside point is beyond both edges at once, so it fails even if only one axis is checked correctly. That is weaker than testing each edge alone, but it matches what the old test asserted. Whether the far edge is inclusive still rests on the widget's hit rule, and the half-pixel offsets keep the test independent of that choice.

The tests should then show the following. A press and release at the inside corner gives exactly one click. The same at the outside point gives none. All existing stories keep their counts under the new names. The toggle and check button tests still pass with their positions written as literals.